The fast path that turns a plain int or float timestamp into a naive local datetime, when no zone is given, is written out twice: once in the general conversion routine and once in the quick conversion routine. The two copies have to stay identical by hand, which is easy to get wrong as the local-time handling changes. Both routines should share one implementation, so that behaviour, including falling back to `datetime.fromtimestamp` when the fast path cannot handle a value, stays the same.

Today `as_datetime_general` and `as_datetime` each declare a `LocalClock`, a `LocalTime`, a whole-seconds count and a microsecond count. Each calls `local_stamp` and then `local_fields`, and when both succeed returns `make_local(st, value)`. Otherwise it falls through to the regular path. In `as_datetime` the block is only reached for exact ints and floats. In the general routine it is reached after the Decimal case has been dealt with, and `local_stamp` is probably what rejects other types there. The duplication is the only problem. Any future change to the local-time fast path would have to be made twice.

I want a small helper, `local_datetime(st, ts, out)`, that returns false when the fast path declines. The caller then goes on to `datetime.fromtimestamp`. It returns true once it has written the result of `make_local` into `out`. A plain `Ref` return would not work, because an empty `Ref` already means "error set" in this file. That would make "declined" and "failed" look the same. A failed `make_local` must propagate the error rather than silently retry through Python. So the helper returns a bool and writes the Ref through a pointer, and each caller uses an if-with-initializer, `if (Ref local; local_datetime(...)) return local;`. An empty `local` then returns as an error, exactly as the old direct `return make_local(...)` did.

Neither caller changes in any other way. The zone and `core_pins.holds()` checks stay where they are. Tests should pin that naive `fromtimestamp` results for ints, floats, negative and fractional timestamps match `datetime.fromtimestamp` through both entry points. They should also check that values the fast path declines still go through Python, and that an error raised while building the object surfaces instead of being swallowed.